The status report says nothing when the folder where a user's words are kept cannot be used, for example because a file sits where that folder or one of its parent folders should be. Users are left wondering why learning silently fails. The status output should report such an unusable folder.

Today the Status branch of run_registration_command calls windows_path_env() inline and passes only the dictionary path, from default_ciku_db_path, to print_status. print_status now accepts an optional data folder and can report a folder that is unusable. I need to work out which folder the engines use for this user's words and pass it in. user_data_folder resolves it from the same environment: TARNEL_IME_DATA when it is absolute, otherwise TarnelIME under the local application-data folder, and nothing when neither is known. So I keep the PathEnv in a local and feed both the dictionary path and the folder from it. I do not call the environment twice, so the two paths cannot come from different readings.

The case labels sit inside a switch. Declaring a local there needs its own braces, or the later cases would jump over an initialisation. When the folder is none, the argument stays std::nullopt and the document probably looks as it does now. Tests should pin down three things: user_data_folder ignores a relative TARNEL_IME_DATA and gives none when both sources are absent, unusable_data_folder flags a file that sits where a parent folder should be, and a folder that is missing but could be created is not flagged.